When a long batch of figures is drawn onto the canvas, the caller's thread does all the pixel setting itself, one figure after another. Deciding what to draw (culling, stencil look-ups, measuring and rendering texts) and setting the pixels never overlap, so redraws of large drawings are slower than they need to be. Within a batch, the pixel work should run alongside the caller. The finished picture must stay exactly the same, pixel for pixel, as when everything is drawn at once. That includes when the image is read in the middle of a batch and when the stencil memory runs out.

Right now a batch (Stapel) keeps one painter open, and every primitive finishes with Fertig(). Outside a batch, Fertig() closes the painter and calls Geaendert; inside one it only marks the canvas as changed. Lines one device pixel wide, slanted wide lines and stencils are set directly, and everything else goes through the painter. Anwenden reads the pen straight from Zustand. So all of this happens on the caller's thread, in between deciding what to draw next. Image() is const and returns the pixels as they are.

My plan is to turn each piece of pixel work into an order, an Auftrag. An order holds its kind, the colour, whether it inverts, the width, the ends or the stencil anchor, a stencil pointer, and, for painter work, a callable. Most orders carry no callable, so I keep it behind a unique_ptr to keep the struct small. Inside a batch, Vormerken gathers orders into block_. Once 512 of them are gathered, the block goes to a single ordered worker thread, the Fliessband. I considered handing over one order at a time, but the synchronisation would cost more than setting most figures does. Splitting the work across several threads is ruled out too: with xor and not-xor drawing, the order of drawing decides the result. Outside a batch, an order is simply carried out at once, and then the painter is closed and Geaendert is called, just as today.

The state now has to travel with the order. The caller keeps changing Zustand while the band is still painting, so Anwenden must take the Stift it applies as a parameter instead of reading Zustand. Stempeln likewise takes the inversion flag explicitly. Texts stay on the caller's thread. Fonts should not be used by two threads at once, and this thread also draws texts into stencils. So a text order first waits for the band (Abarbeiten) and is then drawn here. When Abkuerzungen is off, everything is done at once, which keeps the reference path free of threads. While the band is active, it owns its own painter on the image. That painter has to be closed on the band, where it was opened, so Abarbeiten queues a final reset before it waits.

Everything that reads or replaces the image, or the state the band depends on, must wait for the band first. That covers Image(), which therefore stops being const, Resize, SchriftSetzen and the destructor. The end of the outermost batch must also leave all the work on the image. I still need to check that the Stapel destructor calls Abarbeiten before it fires Geaendert.

The subtle case is stencils. An order holds a raw pointer into the stencil store. If the store evicts entries to make room while the band still has orders pointing at them, the band would read freed memory. So the store gets a hook, VorDemRaeumen, that it calls before clearing, and the canvas sets that hook to Abarbeiten. Clearing drops letzter_, so that cache must not point at an evicted entry either. Along the way I also want the store to compute the key hash only when the cached last entry misses. Repeated lines during a drag then skip hashing.

The test should draw thousands of mixed figures in one batch: lines, rectangles, ellipses and texts, with random widths, dotted lines, not-xor, brushes and points partly off the canvas. It draws them onto one canvas with shortcuts and one without, and compares the images. It should also compare them halfway through the batch, which exercises the flush in Image(). It should run both with the default budget and with a tiny budget, so eviction happens while the band holds stencils. An occasional inverted text makes sure the text path meets a band that has just been drained.